When saved timers are put back at startup, the restored windows do not show their state: a running or paused clock lacks the right start button, editor, texts and tray tip. Also, a timer restored paused takes the tray from an earlier timer that came back running. Restored windows should look and act as they were kept, and the running timer should keep the tray.

In OnRestore the clock is put back with Restore, then only UpdateActions runs and TakeTray is always called for the window. Nothing sets the start button mode, the "Started:" and "Last pause:" texts, the shown seconds, or the editor for a paused clock, so a restored window looks freshly opened. And since every restored window takes the tray, the last paused one takes it from a running one restored earlier. I want a window method that draws a just-restored clock from its state, with record.lastActive as the last pause; it calls UpdateActions itself, so the separate call goes away. It could live in the application, but the widgets are the window's own.

For the tray, the window takes it if it is running, if there is no Owner, if the owner is this window, or if the owner is not running. A paused window therefore does not take over a running owner. Tests should check the running and the paused case: the tooltip, which of editor and display shows, the 90 seconds, and that the start button then continues without losing time.